Two places in the client's connection code each run a blocking operation on a worker thread and wait at most the blocking step limit for it: opening the service pipe, and rechecking the server behind an already opened pipe. Each carries its own copy of the same start-the-job, race-it-against-a-sleep, pick-the-winner sequence. The copies can drift apart, and any further blocking step would need a third. The bounded wait should exist once and both steps should use it. What callers see must not change: a step that runs out of time, or ends with no value, reads as unverified.

Today open_attempt and recheck_server both follow the same steps. They hand a std::function to run_blocking on system.blocking and start system.clock.sleep(kBlockingStepLimit). Then they await common::async::select over the two. If the select gives nothing, or the winner is not the job (index not 0), they return unverified(). Otherwise they take std::get<0> and inspect that value: the open result, or the ClientResult<void> from pipe->server_check(). The only real differences are the result type and what happens to the value afterwards.

I'll pull the race into a function template, blocking_step<R>, taking the ClientSystem and a std::function<R()>. It returns std::optional<R>: the job's value when it wins, and std::nullopt when the limit fires first or the select yields nothing. The caller then maps nullopt to unverified() itself. That keeps the helper free of ClientResult and of what "unverified" means, so it stays plain. I could have had the helper return ClientResult<R> and fold unverified in, but recheck_server needs to tell a failed check (propagated via common::fail) apart from no answer at all. An optional keeps those two outcomes separate without a nested result type. The helper moves the value out of the variant instead of binding a reference, because it now outlives the select result.

Both steps keep the ownership they have today. The job and the sleep are still created and handed to select together, so the 5 s bound is the same. A job that loses the race still drops its own late value, which for the open step means closing the pipe it opened. The comments should move to match: the general statement goes on the helper, and the pipe-closing note stays on open_attempt. In recheck_server, the checks `!checked` → unverified and `!*checked` → fail keep their meaning. Only the type of checked changes, from a variant member reference to an optional.

Tests should confirm that an open or recheck finishing within the limit passes its value through. A server_check error must still surface as that error. A job outlasting kBlockingStepLimit must give unverified. A late open must still close its pipe.